If a user destroys the port component from inside one of its own callbacks, the caller up the stack keeps running in freed memory. This covers an event handler, a window registered for open and close notices, and the port chooser's question. A close inside a notification can also deadlock against the dispatcher. Destruction from there should be refused loudly, with a message that says what to do instead, rather than crash or hang silently.

Today NotifyWindowProc calls HandleNotification on the port and then returns into code that still touches the component. TellNotifyList walks NotifyList_ by ids and calls each entry, and NotifyPortOpened and NotifyPortClosing then call the user's OnPortOpened_ and OnPortClosing_. EnsureComNumber asks the chooser and then carries on with SetComNumber. If any of these callouts resets the owning pointer, the destructor frees the object under its caller. On an event it would also start a close that waits for the dispatcher's threads, and those threads are waiting on this very handler. A destructor cannot decline to free its object, so the only honest refusal is to print to stderr and abort.

To know when we are inside such a call, I keep a depth counter, HandlersRunning_, raised by a small RAII scope around each callout. The destructor checks it first. A counter rather than a bool handles nesting. For example, NotifyPortOpened holds a scope and TellNotifyList opens another inside it. The scope in NotifyWindowProc sits inside the try, so it unwinds on exceptions too. The death test should cover all three paths with the message text: a trigger handler, an open listener, and the chooser.